Several sources no longer match the project's clang-format configuration. Some calls, signatures and initializer lists are wrapped well short of the configured column limit, and some trailing comments are misaligned. Running the formatter therefore produces unrelated diffs in whatever file someone touches next, and any format check fails. The page template header with the ConfigPageTraits concept and the auto-apply and read-back helpers is one of the affected files. The tree should be brought in line with the formatter as it is configured, with no change in behaviour, so that later changes contain only real edits.

In this header the code works, but its layout differs from what the formatter produces. The ConfigPageTraits requires-expression splits its parameter list earlier than needed. The call to auto_apply_check in config_page_unshown_frame breaks after its first argument. The take_config_read_back signature breaks before the name parameter. The formatter would fill each of these out to the column limit. It also writes requirements that have no return-type constraint, such as the set_config and send_apply ones, with the braces tight against the expression. That looks odd next to the spaced compound requirements, but it is the formatter's output.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and nobody reformatted them afterwards. I could hand-edit the spacing around the bare requirements to look nicer. I won't, because the next formatter run would undo it and a format check would flag it. The formatter's output is the reference, so I take it as it is. That includes the tight braces and the column-aligned table of strings in the languages test.

Every edit is whitespace and line breaking. No token changes, so the concept's constraints, the auto-apply deadline handling and the read-back logic all stay as they are. The same pass touches the button box page, the toolbar args comment alignment, the curve preset and flash status declarations, the field error helpers, create_main_app, the languages test and the WrappedLinesArea comments. All of these belong in the same sweep so the tree is formatted in one step and nothing is left half-done. The remaining files still need a look with a full formatter run across the project, not only the ones I already know about.

No behaviour changes, so there is nothing new to test. The project must still build and the existing tests must pass unchanged, which confirms that nothing but layout moved. What really pins this down is running clang-format in dry-run mode with warnings treated as errors over the sources. If the project has such a check, it should come out clean afterwards and catch any drift later.